Tests that read the conformance corpora (the YAML test suite, the JSON test suite, and the CBOR Appendix A vectors) find them through a path hardcoded under the shared directory. When a corpus is absent, some of these tests fail or misbehave instead of skipping cleanly. I want one consistent way to find each corpus, and every dependent test should skip with a clear reason when its corpus is missing.

In this file, `suite_dir` is built from `ZARVEL_SHARED_DIR` joined with "conformance" and "yaml-test-suite". Three tests use `suite_cases()` to walk it without checking that it exists: `FastPathsEqualTheParserOnTheSuite`, `SuiteTreesMatchTheirJson` and `SuiteErrorCasesFail`. With no checkout, they probably either throw from the directory iterator or loop over nothing and report a misleading pass. The conformance test in another file does its own `fs::exists` check, so behaviour already differs from test to test. I'll add a small `corpus.hpp` with a `corpus::path(name)` resolver and a `SKIP_WITHOUT_CORPUS` macro. That keeps the corpus location in one place, which lets it be relocated or overridden later. The skip message then also reads the same everywhere.

Here, `suite_dir` becomes `corpus::path("yaml-test-suite")`, and each suite test starts with the skip macro before doing anything else. The static initializer must only compute the path and must not touch the filesystem, because the skip has to run first. The same change goes into the other suite consumers: marshal, the CBOR tests, JSON indexed, and fuzz. In places where a helper opens the file, the skip belongs in the test and not the helper. The test to pin this down is that these cases report skipped rather than failed when the corpus directory is absent.